Whenever the shown caption or the active word changes, the caption overlay repaints its whole area, so the video underneath is redrawn across the full frame too. Only the region where the old caption was and where the new one lands should be redrawn, which keeps playback cheaper.

Right now showTime works out the active segment and word. When they differ from m_shown, it calls a bare update(), which invalidates the whole widget. The style and segment refresh lambda does the same after resetting m_shown. The caption picture is already cached per caption, word, style and size, so its offset and size are known before painting. I can fold the lookup into shownAt and reuse it from both places. Then I repaint only the union of m_onScreen, the area where caption pixels painted so far may still show, and the new picture's rectangle. Building that picture early costs nothing extra, because paint needs it anyway.

There are edge cases. A hidden or not-yet-sized overlay still gets a full update(), since its first paint covers everything. When no caption is shown, only the old area is cleared. An empty union repaints nothing. paintEvent now takes the event and has to record what it actually painted into m_onScreen, probably clipped to the event rect. A test should check that switching captions invalidates both the old and the new rectangles and nothing more, and that clearing a caption erases its old pixels.